The step that keeps tiles from decoding as a single flat value falls short. It walks each tile's truncation points one at a time and stops after a fixed number of rounds. A tile with many points can run out of rounds while it still decodes flat, and then it gets no floor that fixes it. The step is also skipped whenever every tile already takes some non-LL passes, but that does not prove the tile will not decode flat. I want each tile's smallest non-flat floor found reliably, whatever its point count, and the check never skipped on that guess.

Right now the flat-tile pass starts every tile in the group at its first truncation point and decodes the whole group with `none` slopes, so only the floors contribute. Each tile that still decodes flat moves forward one point. The loop stops after `kFlatRounds` (16) rounds, or earlier if nothing moved. `found[t]` gets the floor only once a tile is seen not to be flat. A tile still flat after 16 steps therefore keeps `found[t] = first[t]`, its first point, which is a floor already known to give a flat decode. Cost grows linearly with the number of points, so the tiles with the finest point sets are the ones left unsolved.

Before any of that, the pass returns early when `every_tile_has_detail` says every channel of every tile takes a pass in some band other than LL. That is only a proxy. A few detail passes can still reconstruct to one value, or to two neighbouring values, which is what `decodes_flat` looks for. The proxy is also expensive, because it borrows each tile, sets slopes and runs `layerize_codeblocks`. I'm dropping the shortcut and the helper, and letting the actual decode decide.

In place of the linear walk I'll run a bisection over each tile's point indices, all tiles in the same decode each round. `lo` is the last index known to decode flat and starts at -1. `hi` is the first index known not to and starts at the point count, which acts as a sentinel. `probe` is the index being tested this round and starts at 0. After a decode, a flat result moves `lo` up to the probe and a non-flat one moves `hi` down to it. The next probe is the midpoint while `hi - lo > 1`, and -1 once the tile is settled. Probing 0 first keeps the common case cheap: a tile whose first point already has detail settles in one round, as it does today. The search assumes that flatness does not come back once a tile has more data, which is the same assumption the forward walk made. The loop now takes about 1 + log2 of the point count rounds, so raising `kFlatRounds` to 24 covers practically any point count. The loop still stops as soon as no tile is probing, and still stops if `decode_all` fails.

Afterwards, `found[t]` is `points[t][hi[t]]` when `hi` is below the point count, and `first[t]` otherwise. I want to be sure that is right in every outcome. If rounds or decoding run out mid-search, `hi` is still a point seen to decode non-flat, so it is a valid upper bound, just not the tightest one. A tile that is flat at every point, or that never got tested, keeps `first`, as before. A tile with no points has `hi = 0` and never probes, so `found` stays `first`, which is `kMaxSlope`, unchanged.

Settled tiles keep their last probed value in `floors_` while other tiles keep probing. I believe that is harmless because each tile's flatness is judged on its own data. It probably deserves a look in `decode_all` and `decodes_flat`, though. The `bytes` lambda and the option selection overwrite `floors_` afterwards anyway, and `floors_` ends up as `best.floors`.

A test should build a group where one tile needs a floor far past 16 points before it stops decoding flat, and check that its chosen floor is exactly that point. It should include a tile whose first point already has detail, to confirm `found` equals `first` there. It should also include a tile flat at every point, and one with no points. It should also cover a group where every tile has detail passes but one still decodes flat, which the old early return skipped.